On PostgreSQL, an address listing does not keep the order in which the addresses were added. If a row changes, whether through a visit count or an edit of its address or name, it can move elsewhere in the list, because the server stores the changed row anew. On SQLite the order holds. Users expect the list to stay in the order they built it, whatever engine is underneath. Both engines should list addresses in their added order, a data-layer test should hold them to it, and the test tooling for making writes fail should be usable beyond a single test file.

The listing reads from the view address_1, and on SQLite the scan returns rows by rowid, which is the order they were inserted. PostgreSQL gives no such guarantee. An update writes a new row version in a different place, so a plain scan afterwards can return the changed row last. A visit counted through AddressStore::countVisit or an edit through AddressStore::update therefore reorders the user's list on a server but not on a file database. The data layer treats the two engines as one, so this is a real difference in behaviour.

Each engine already has a row key: rowKeyColumn gives "rowid" on SQLite and "RowNo" on PostgreSQL, where rowKeyDefinition adds the column. I am adding a pure virtual addedOrderClause to the engine interface. It returns " ORDER BY RowNo" on PostgreSQL and an empty string on SQLite, and it is appended to the listing. I leave SQLite empty because its scan already gives this order, and forcing an ORDER BY there would only change the query plan for no benefit. A single shared "ORDER BY rowKeyColumn" is the obvious alternative the code suggests. I prefer to let each engine decide, because the reason for ordering belongs to the engine and the clause documents that. Where exactly the clause is appended, in the view or in the list query, still needs a look when I wire it in.

The edge cases are the two ways a row can change. Updating a count leaves the address alone. Updating the address itself replaces the key text, and the row has to stay in its slot all the same. RowNo is assigned once, at insert, so neither change should move the row, provided the update really is an UPDATE and not a delete followed by an insert. That should be confirmed in AddressStore::update.

The test, listsKeepTheOrderRowsWereAddedIn, inserts a.com, b.com and c.com into the import group. It counts a visit on a.com, then changes b.com to b2.com, and expects the listing of Schema::ImportGroup to read a, b2, c. Counting a visit on the first row is the sharp case: on a server that row would otherwise jump to the end. Renaming the middle row covers a changed key. The test runs against whichever engine TestEngine selects, so it only pins the bug down when run with postgres.

The trigger helpers refuseWrites and allowWrites live privately in this test file. I am moving them into the TestEngine namespace so that other data-layer tests can also make a statement fail the engine's own way. That means forward-declaring DbConnection in the TestEngine header and including it in the source. Callers here switch to the qualified names and behave exactly as before: a plpgsql function plus a FOR EACH ROW trigger on the server, and a RAISE(ABORT) trigger on SQLite.

Alongside this I am adding a databaseOr helper to the test environment, which returns the server database on PostgreSQL and the given file otherwise. The window tests also rename FavoritesLabel and FavoritesNode to the Favourites spelling, to match AddressFilter::favourites; the TFrmMain declarations need the same rename.